The transaction helper can only wrap code that returns nothing. Callers that need a value out of the transaction, such as a check result or a computed figure, cannot get it back directly. The helper should hand back whatever the wrapped body returns. Commit and rollback behaviour must stay as it is.

Today inTransaction returns void. If db is already in a transaction, it runs body and returns. Otherwise it opens a Transaction, runs body, and commits. Per the comment, the transaction rolls back when body throws. A caller that wants a result has to capture a local by reference and assign to it inside the lambda. That is awkward, and it works badly for types that are not default-constructible. The likely trigger is the new editor logic that refuses an unpriced operation or an out-of-range entry. It probably wants to compute something inside the transaction and react to it.

I'll make the return type decltype(body()). The nested case can simply return body(). That is legal even for void, since returning a void expression is allowed. The own-transaction case needs the result held until after tx.commit(). A void result cannot be stored, so I branch with if constexpr on std::is_void_v, which means adding the <type_traits> include. I store the result in auto, which decays. A body returning a reference would hand back a reference to that local copy, which dangles once inTransaction returns.

Existing void callers should keep working unchanged. Tests should check that a value comes back from both the nested and the own-transaction paths, and that a throwing body still leaves nothing written.